Several test sources no longer match what the project's formatter produces. The parameter lists passed to `INSTANTIATE_TEST_SUITE_P` wrap much earlier than the line width allows, and a one-statement helper method in a test fixture is spread over three lines. Any later edit to these files therefore picks up unrelated layout churn, which makes real changes harder to review. I want these test files to match the formatter's output exactly, with no change to what the tests check or to the order of their parameters.

The message test file registers its parameterised suites with long `::testing::Values(...)` lists. `MensagemClTest` takes a list of `CasoMensagem{codigo, n}` entries, and `DescricaoErroTest` takes a list of HRESULT literals. Both lists wrap well before the width the formatter uses elsewhere. In `CatalogoExternoTest`, `Escreve` has a single statement that writes `conteudo` to `m_arquivo` through a binary `std::ofstream`, yet it occupies three lines. Other short members of the same fixture, such as `TearDown`, already sit on one line. The file is readable, but running the formatter over it would rewrite these spots. So the first person to touch the file for a real reason would ship a mixed diff.

The probable cause is that the formatter settings moved on after these tests were written, most likely to a wider column limit, and the files were never reformatted. The other test files I am touching show the same pattern. There the `NomeFacilityTest` instantiations also pack more entries per line once reflowed, and the `ArquivoOfxTest` instantiation moves its arguments under the open parenthesis. I am treating this as a pass over the test sources, not a fix to a single file.

I will run the formatter and keep its output rather than rewrap by hand. Hand-wrapping would copy the inconsistency that caused this. For `MensagemClTest`, the formatter puts `Codigos, MensagemClTest,` on the opening line and indents the `Values` list under the open parenthesis, three entries per line. That looks different from the old hanging-indent style, but it is the formatter's choice and it will stay stable. I could turn formatting off around these tables to preserve a hand-made grid. The existing lists were never aligned as a grid, though, so there is nothing worth protecting. I prefer one consistent layout.

The comments inside the value lists need care. The `DescricaoErroTest` list carries a comment about the ERP's generic facility codes, first and last. It has to stay directly in front of the four values it describes. After reflowing, `0x80004001u` moves up to the preceding line and `0x80070005u, 0x80FF0D12u` stays on its own line before the comment. The comment therefore still heads exactly the same group. The same applies to the comments in the other instantiations, such as the note that two facility names share 9, and the fixture descriptions in the OFX cases. I will check each one still precedes the entries it explains. The values themselves must be identical and in the same order: 5807 through 5902 with the same second fields, including the `1`s on 5883, 5895, 5896, 5897 and 5899. Parameter order affects the generated test names, and a dropped or duplicated entry would quietly change coverage.

Nothing outside the test sources should need changing, since no behaviour moves. I should still look at whether any other test files in the project show the same drift, so that the formatter leaves the whole test tree untouched afterwards.

No new test is needed. The existing suites must still build, instantiate the same number of cases under the same names, and pass as before. A second formatter run over these files should produce no edits. That idempotence is the property this change is meant to secure.